In the setup wizard dialog, option button labels get clipped when the dialog is narrow. Wide pages or long step texts can also cut text off. The dialog should grow to fit its widest page and its longest step text, so no label is ever cut and the wizard stays readable.

Right now criarLinhaOpcoes builds each option with criarBotaoOpcao and adds it to a QHBoxLayout with spacing 10. The only width floor on the buttons is the style sheet's minimum width. That value is smaller than the text needs, so when the dialog is narrow the layout shrinks each button down to it and the label gets truncated. The fix is to polish each button first, so the style sheet's font and padding are applied, and then set its minimum width to its sizeHint width. I polish before reading the hint because sizeHint taken before polishing ignores the style sheet.

The dialog has a related problem. Its top QVBoxLayout has no size constraint, so the window can end up smaller than its contents. Setting SetMinimumSize makes the dialog's minimum follow the widest page and the longest m_lblPasso text, rather than me hard-coding a fixed size. A test should check that each option button's width is at least its sizeHint width, and that the dialog's minimum size covers the widest page.